The node creates its SEND, RECV and CATALOG folders with default permissions, so other local users can read received files and the catalog. What the node keeps should be readable by the user running it alone, and the folders should never be open to others, even briefly.

Right now the CPropatyHotLine constructor calls plat::makeFolders on the send folder, the receive folder and the CATALOG folder under the working folder. makeFolders only makes sure the folders exist and says nothing about mode, so they come out with whatever the umask allows, which is probably group- and world-readable. I want a sibling to makeFolders that creates each missing part with mkdir at 0700. Creating with a restrictive mode avoids the window a create-then-chmod would leave. Folders that already exist keep their mode, so I am not quietly changing a user's own setup. The constructor's failures stay unreported as they are now, because the stores that use the folders fail visibly later.

The same switch has to happen wherever these folders are made. CCatalog makes its catalog folder, CatalogFolders makes the receive folder and the per-origin subfolder (0755 today), and the app makes the user working folder. Received files are opened at 0644 and should be 0600. A received file written by an earlier version should be tightened when it is next opened for writing. A test should check that RECV, RECV/origin and CATALOG end up 0700 and that the stored files end up 0600.